Lap times and points figures are always written with a point as the decimal sign, whatever language the interface uses. A German or Italian user sees "1:23.45" and "48.37" where their locale would use a comma. Lap times, points and the seconds figures on the podium should follow the interface language. Keys built from these numbers must stay the same in every language.

Today lapTime and pointsFigure in this file build their text with QString::asprintf. That always writes a point, and the header comment for pointsFigure even promises a point whatever the language. They sit next to duration and the season label in the shared formats, and they take no locale. I want to move both out into a number-formatting module whose functions take a QLocale. Callers such as sessionLapValue, podiumTimeText and the race card then pass a locale. Probably the interface locale, or one handed in, so tests can fix it. I could add a locale parameter here instead, but putting the number texts in their own home keeps this file about dates, seasons and codes. The header comment has to point readers to the new place.

One trap is federationRaceKey. It currently builds its key through raceListNumber, which is pointsFigure. Once figures follow the language, the key would differ between languages. So the key needs its own locale-free text, for example QString::number with 'g' and 17 digits. The edge cases must carry over: a non-finite value still gives "—", and so does a lap time that does not fit in 64 bits. Values at or above 999999.995 in magnitude still switch to the exponent form, since "%.2f" would round 999999.995 up to 1000000.00. Tests should pin down comma output under German, the "—" cases, and the switch point to the exponent form in each locale. They should also check that the race key is identical across languages.